The player benchmark reports CPU, memory and exit status while the player plays a long local file. It says nothing about how quickly the player picks up a changed AGC configuration. When someone adjusts the AGC settings, the player has to notice the new configuration and show it in its status file. Nothing measures how long that takes, so a slow or missed pickup would go unnoticed. The benchmark should also report this config-to-status latency, as a median and a worst case, along with how many changes the player actually acknowledged.

Today measurePlayer creates a scratch directory and points PELLIMAR_AUDIO_SYSTEM at a world.json inside it. It then launches pellimar-player and samples CPU and RSS over the measurement window. After that it sends SIGTERM, reaps the process into a local `int status`, and prints the results. The player's AGC config and status paths are never set, so the benchmark cannot touch them. To measure pickup latency I first point PELLIMAR_AGC_CONFIG and PELLIMAR_AGC_STATUS at files in the same scratch directory. That keeps them isolated, and the existing remove_all cleans them up. I hold both paths in std::string locals so the setenv arguments and the later file operations use the same strings.

The probe runs after the CPU/RSS sample, so its polling does not skew that window, and before the kill. I write a series of revisions, 1 through 10, each with a full enabled config. Each one goes to a ".new" file and is renamed over the real path. The rename means the player never sees a half-written file. I start the clock right after the write and just before the rename, so the figure covers the player's pickup plus its status write. Then I poll the status file every 2 ms for up to 5 seconds and look for `"revision":N,`.

The trailing comma matters. Without it, revision 1 would match revision 10's text. That relies on the status JSON putting something after the revision field, and it is worth confirming against how the player writes the file. If a revision never shows up in time, I record nothing for it. That way a miss shows in the count instead of dragging down the numbers.

Between revisions I sleep an uneven 137 ms. That probably keeps the writes from lining up with any fixed polling period in the player, so the samples spread across its phase instead of all landing at the same point. Reading the status file while the player rewrites it could return a partial file. That is harmless, because it just fails the match and the loop polls again.

The name `status` would now clash with the status path, so the waitpid result becomes exitStatus. The exit printf changes with it. The summary prints only if at least one revision was seen. It sorts the latencies, takes the middle element as the median and the last as the worst, and reports how many of the 10 arrived. That needs <algorithm> for std::sort. The benchmark is informational, not a pass/fail test. Correctness of the AGC arithmetic itself is covered separately by the unit tests.